The scenario command-line tool has no way to turn off one particular kind of warning. Users can only silence every warning or turn them all into errors. They want to write "-Wno-<name>", for example "-Wno-text-cut", as many times as they need, so that noisy checks can be turned off one at a time. Unknown names should be rejected with a clear message.

Today an option_rule is matched only by its exact name in find_option. A rule either takes a value from the next word or from "--name=value", or it is a plain flag. parsed_args keeps one value per name in values, so a repeated option cannot gather a list. "-Wno-text-cut" would be an unknown option. I am adding a joined kind of rule whose name is a prefix, with the rest of the word as its value. Every occurrence gets appended, in order, to a new joined map, and values_of reads it back.

I prefer this over a "-Wno=name" value option. It keeps the usual compiler spelling, and the single-value map would drop repeats. The argument parser checks joined prefixes after "--" handling. A bare "-Wno-" with nothing after it is a usage error. find_option has to skip joined rules so that an exact name match does not catch them. The warnings code then checks each name against the known warnings. Tests should pin down repeated values kept in order, the empty-value error, and an unknown warning name being rejected.